The style manager's SetStyle logic is written out twice, once in the GTK backend and once in the other platform backend. Each copy registers the style files, treats the system style specially, looks for an already loaded style, and otherwise loads one from the registered files. Only the step that builds the toolkit's sheet really differs between the two. Any fix to the name matching or the loading order has to be made twice and can drift. The wanted outcome is one shared SetStyle behaviour for all backends. Switching styles by name should work exactly as it does today.

Right now each backend's TSheets keeps a vector of pairs, the recorded style name next to its toolkit object. In the GTK file that object is a GtkCssProvider holding one owned reference. In the other file it is an optional TStylePalette. SetStyle walks these pairs with SameStyleName, and on a miss it scans FFiles, appends a new pair, and calls Activate with the new index. Both files also define their own file-scope NoSheet constant. Name lookup is not toolkit-specific, so the two copies need not exist at all. So I want the names kept in the manager itself and only the sheets kept per backend.

My plan is to move SetStyle into the shared source and give the manager an FLoadedNames vector. Each backend supplies a private LoadSheet(file) that builds its sheet and appends it to FSheets->Loaded. The contract is that Loaded stays in the same order as FLoadedNames, so one index serves both. For that reason SetStyle calls LoadSheet first and then pushes the name. NoSheet becomes a static constexpr member in the header, so both backends and the shared code see one definition. I considered a virtual hook instead, but there is only ever one backend per build, so a private member defined in each backend file is simpler. In the GTK file the destructor now loops over bare providers to unref them, and Activate indexes Loaded directly instead of reading .second.

Edge cases stay as they are. The system style still goes through NoSheet. A style loaded before is reused without being loaded again. An unknown name still returns false. The early return in Activate when the name equals FActiveName is untouched. A test should switch to a file style, then to the system style, and back again. It should check that the second switch loads nothing new and that the name lookup ignores case the same way SameStyleName does today.